Installing a recent-menu switch silently discards whatever switch was there before. A caller, such as a test or a window that installs its own switch for a while, cannot save the earlier one and put it back afterwards. Installing a switch should hand back the one it replaced, so that installations can be undone.

Today SetRecentMenuSwitch assigns the new callable into the function-local std::function that RecentMenuSwitch() holds and returns void, so the previous switch is lost. EnableRecentMenu calls through that slot, and the header says nothing happens when no switch is installed. Any code that overrides the switch temporarily has no clean way to restore it. That probably includes tests that count calls, which would otherwise leave their lambda behind for later tests. I plan to return the old value with std::exchange, which swaps and yields the previous one in a single expression, and to add <utility> for it. I prefer this to a separate getter because swap-and-return is the form I'm also giving SetVersionQuery, which now returns the query it replaces, or nullptr if none was set.

When nothing was installed, the returned std::function is empty, and reinstalling it puts the slot back to "no switch". The header's declaration and comment have to match the new signature, and call sites that ignore the result still compile. A test should check three things. The first install returns an empty function. A second install returns the first one. Restoring the returned value makes EnableRecentMenu reach the original switch again.